The reports window has five tabs today: the auxiliary and centralised journals, the general ledger, and the two trial balances. There is nowhere in it to look at clients and suppliers. An accountant cannot see an aged balance of clients or of suppliers at a date, a statement of one third-party account over a period, or the lines of an account with their lettrage codes. We want three more tabs, « Balance âgée », « Extrait de compte » and « Lettrage ». Each needs its selection fields, « Afficher », « Imprimer », a grid and a heading, and the print should carry the letterhead. They belong before « FERMER », and they should behave like the existing tabs for focus, Return and export.

The constructor of ReportsWindow builds the five existing tabs, each through its own build function, and then adds the closing tab. It sets the period fields of the journal and ledger tabs to 01/01 and 31/12 of the session's exercise. Two places list every tab by position. The tabShown handler puts focus on a tab's first field, and routeReturn pairs each page with its « Afficher » button so that Return in any of that page's fields clicks the button. The tab indexes that openReportsWindow accepts follow the same order.

The report logic is probably already in the third-party reports module. agedBalanceReport, showAccountStatement and showLetteringReport each return a ThirdPartyReport with a shown flag, rows and a heading. Each has a column set, and printThirdPartyReport prints them. The export catalogue wraps those same functions, so this window only needs the screen side. The three tabs differ only a little. The aged balance picks clients or suppliers; the other two pick an account. The statement takes a period; the other two take a single end date. I'll describe all three with one ThirdPartyTab struct carrying a Kind. A single buildThirdPartyTab switches on the kind for the choice widget and the date frame. Writing three near-identical build functions, the way the journal and balance tabs are written, would just copy the grid, button, heading and export wiring three times. The captions, titles, object-name prefixes and export file names go in small static arrays indexed by kind, so the object names come out as "agedWho", "statementAccount", "letteringEnd" and so on. Tests can find widgets by those names.

The account combo is editable and is filled from lettrableAccountFields. I clear its index and edit text so nothing is picked at opening, which lets a user either type an account or choose one. The statement's start defaults to 01/01 of the exercise, and every end defaults to 31/12, matching the other tabs. showThirdPartyReport clears the grid, resets shown, calls the right report function, fills the grid only when shown is true, and always sets the heading. That way an empty or refused selection leaves no stale rows from an earlier display. Printing prints the stored shown report with the tab's columns. Nothing displayed yet means nothing is printed, which leaves the message to the print routine rather than re-running the query. Export reuses printThirdPartyReportWith. The lambdas capture the tab by reference, which is fine because the tabs are members of the window and live as long as it.

The positional lists need the three tabs added in order, after classBalance and before the closing tab. The focus targets are aged.who, statement.account and lettering.account. I'm not sure routeReturn reaches the editable combo, since it looks up QLineEdit children, but the combo's line edit is probably a child of the page, so it should. The header needs the struct, the three members built with their kinds, the declarations, the include, and the updated tab-index comment for openReportsWindow. One ordering detail matters: build everything before setting the dates, because the date fields don't exist until their tab is built.

A test should check the tab titles in order, with « FERMER » now at index 8 so that selecting it closes the window. It should check that opening on tab 5 focuses "agedWho". It should set the end dates and display an aged balance with one client invoice, then a statement for a client picked from the list. That statement's print should carry the letterhead and the client's identity in the heading. It should also display the lettrage report of a typed account.